Text in a drawing that uses a character its font lacks is drawn wrong. A Hershey stroke font turns anything outside printable ASCII into '?', and a TrueType face falls back to '?' for a missing glyph. So symbols like a black square, or CJK text, come out as question marks. Such characters should be drawn from an installed font that has them, scaled to the same capital height.

Today Face answers three separate questions per code point: Filled() for the whole face, Advance() and Outline(). HersheyFace maps everything outside 32..126 to '?' through Plain and caches outlines by that plain code. OutlineFace substitutes '?' when FT_Get_Char_Index returns 0. To borrow glyphs, a single face has to mix stroked glyphs with filled ones. Then "filled" can't stay a face-wide property. It has to travel with each glyph. So I'm folding advance, paths and the filled flag into one Glyph struct returned by GlyphOf. Callers that measure advance and lay out lines switch to GlyphOf, and line layout switches from f.Filled() to shape.filled.

The edge cases are these. The Hershey cache must now key on the real code point, not the plain one, or every borrowed character would collide under '?'. The TrueType face has to do its borrowing outside its mutex, because the lender may be another OutlineFace. It only borrows above 127. If no lender has the character, the old '?' fallback should still apply. A test should draw a U+25A0 black square in a stroke-font TEXT entity and find a solid filled block in the bitmap.